The header comments leave out several behaviours that callers rely on. They say nothing about how many worker threads the engine uses or how to change that count, or whether output depends on it. They do not say when the password callback is asked, or what ZpArchive does when nothing would change. They also do not cover names that match nothing, or source files that cannot be read or that change while being read. Callers need these facts stated plainly so they can handle results without guessing.

The threading note says only that the engine compresses on worker threads of its own and never calls back from them. It gives no count and no way to set one, and it does not say whether the archive's bytes can vary with the number of workers. A caller who wants reproducible archives, or fewer threads on a shared machine, has no answer. I will state that there is one worker per core by default and that KESTRIX_ZIP_THREADS, in the range 1 to 256, sets another count. Users have to type that variable name, so it belongs in the text. I will also state that the bytes do not depend on the worker count. That claim needs checking against the threading code before I commit to it, and a test should build the same archive with 1 and with several threads and compare the bytes.

The password callback comment says it is asked once per run when the encrypt option is set. It does not say that the callback is skipped when there is nothing to add. That matters because a delete-only or comment-only run should not prompt. I will add that condition and confirm the run logic matches it.

The ZpArchive comment covers only the return codes and byte-identical rollback. I will document four more points. A run where nothing would differ does not rewrite the archive and returns ZE_OK. An unmatched name produces a "zip warning:" line, and ZE_NONE is returned when no name matched at all. A source that cannot be opened or read gives ZE_OPEN or ZE_READ, and so does one that changes mid-read; either way the whole run stops, because a partial archive must never replace the old one. Tests should cover the no-op run, a mix of matched and unmatched names, an all-unmatched run, and a file modified during reading, checking the archive after each.